Reading a queue-specific value currently takes a mutex every time. Socket code asks "am I on the socket queue?" on every operation through `getSpecific`, so all those threads contend on one lock for data that is written about once in a queue's life. Reads should stop serialising on that lock and become cheap and lock-free in the common case. The behaviour of `setSpecific` and `getSpecific` must not change: any number of keys still works, setting a null value still clears a key, and concurrent writers and readers must stay correct.

Today `DispatchQueue::SpecificTable` is a mutex plus an `unordered_map<const void*, void*>`. `setSpecific` locks, then inserts or erases. `getSpecificOfQueue` locks, finds and unlocks. That is correct but heavy for this access pattern. Writes are rare, and reads happen on every socket operation and probably on more than one queue per call, since `getSpecific` walks queues. Each read takes the same mutex, so readers on different threads contend with each other even though none of them changes anything.

I want reads that never take a lock when the key is one of the few a queue usually carries. I plan a small fixed table with `kSlots = 4` atomic key/value pairs, guarded by a sequence counter in seqlock style. A writer makes the counter odd, stores the key and value, then makes it even again. A reader loads the counter, retries while it is odd, scans the slots, and retries if the counter has moved. Writers still serialise on the existing mutex, so only one bump of the sequence is in flight at a time. I keep every access seq_cst except the writer's own loads under the mutex, which are relaxed. Because the slots are themselves atomics, no read races on plain data, and I avoid the subtle fence reasoning that weaker orderings in a seqlock would need. The cost is small next to the lock it replaces.

I considered other options. A `shared_mutex` would keep the map, but every reader would still write to the lock's shared state, which is the contention I want to remove. Swapping an immutable map through an atomic pointer would mean allocations on write and reclamation problems. Fixed slots fit "set once, read constantly" best.

The public contract must survive. Keys beyond the slots go into an `overflow` map under the mutex, and a `hasOverflow` flag lets a reader that missed in the slots skip the lock entirely when the map is empty. A key always lives in exactly one place. `set` looks for it in the slots first. A new non-null key takes the first free slot only if it is not already in `overflow`, so a key in the overflow map stays there even after a slot frees up, and the reader falls through to the map when it misses in the slots. Setting null on a slotted key writes null for both key and value, which frees the slot. Setting null on an unknown key becomes a harmless erase on the map, and `hasOverflow` is recomputed after every change to the map. A reader that sees an odd sequence spins, but the writer's window is only two stores, so the spin stays short.

Outside the table, `setSpecific` and `getSpecificOfQueue` shrink to one-line forwards. The file needs `<array>` and `<cstdint>`. `getSpecific` and the header should need nothing new, but I still need to check that nothing else reaches into `SpecificTable` and expects the old `values` member.

Tests should cover: set and get of one key; overwriting an existing key; clearing one to null; more than four keys, so the overflow path is used and still read correctly; a key freed from a slot being reused by another key; a key set while the slots were full staying readable after a slot frees. A stress test should have threads that call `get` in a loop while another sets and clears keys. It should check that a reader only ever sees null or a value that was actually stored for that key, and never a value that belongs to a different key.